The Redis end-to-end tests keep their own direct connection class, and it duplicates the shared test Redis client. The shared client cannot authenticate to a password-protected server. It also cannot return the elements of an array reply to tests. The tests should use the one shared client for password-protected servers and for commands like KEYS, and the duplicate connection code should go away.

Today RedisClient connects to a Unix socket with no AUTH step. Its array helper, _array, is private, and only hash and members use it. The Redis store e2e test therefore carries its own Direct class, which connects, optionally sends AUTH, and returns raw RedisReply objects. The tests then read elements and integers out of those replies by hand. I could extend Direct, but that keeps two clients for one job. I would rather give RedisClient an optional password, defaulting to nullopt so existing callers don't change, and send AUTH through run when one is given. I will also make array public, renamed without the underscore.

After that, the test can drop Direct. It can hold std::optional<RedisClient> and read KEYS through array. TTL comes back as text from run, so I parse it with util_tolong, falling back to "0". The tests should still pin down two things: that exactly 2 visit keys exist, and that the TTL is above 0 and at most 1800. The password test should show that AUTH through the constructor lets SADD succeed.